In a batch roll-out, a keyboard this user may not open either disappears from the list or fails with a generic message. A keyboard that another program, such as a browser, has open is reported as "busy", as if another transfer held it. Each of these keyboards should be listed and counted as not written, with the real reason given: which path cannot be opened and why, or which program has it open.

Today the choose lambda in UsbBatchKeyboards captures only the device path and the Windows version and calls ChooseUsbDevice. When that fails it reports kNoUsbKeyboardMessage. RunOne then returns the fixed `busy` text whenever HoldKeyboard refuses. The device list will now keep keyboards that cannot be opened, marked with `openable` false and an `openError`. KeyboardLink will record why the last hold failed and expose that through HoldRefusal(). So the batch code has to use both.

I capture the whole UsbKeyboardInfo in the lambda rather than just the path. That lets a keyboard that is not openable fail early with "not written: " plus CannotOpenMessage, before any attempt to open it. A generic "no keyboard" would hide a permission problem. For a hold refusal I prefix the same "not written: " to link.HoldRefusal(). A second transfer still reads as kKeyboardBusyMessage, and a program holding the device is named. The apply batch's RunOne gets the same replacement for its `busy` return. Tests should check that a row for an unopenable keyboard fails with the cannot-open message naming the path and errno text. They should also check that a row held by another program names that program, and that a row busy with another transfer keeps the busy message.